The SNMP engine still reports each request's outcome by posting a Windows-style WM_SNMP_RESPONSE message to an owner window (msg, wParam, lParam). Callers want to subscribe to outcomes the Qt way, without a message target or message id. The consistency tests need to be updated to match.

Today the consistency tests construct CPelmSNMP with a pointer to a Recorder owner, the timeout, the send count and WM_SNMP_RESPONSE. The Recorder is a MessageTarget whose windowProc stores msg, wParam and lParam. The engine is dropping that owner pointer and message id. It now takes only the timeout seconds and the number of sends, and it announces each outcome through a signal carrying an int code and a qint64 key. The shared enginetest helper already gives Recorder a listen(engine) method that connects to that signal. So in both tests I construct the engine as CPelmSNMP(5, 3) and then call owner.listen(engine) right away.

The connection has to exist before the first request is sent. Otherwise an early outcome would go unrecorded, and the helper's exchange would return -1.

The same edit repeats in the fixture, the benchmarks and the Snmp session wrapper. The wrapper now connects its engine's outcome signal to a lambda that calls its told method.

The tests should still check that every settings object is defined and served, and that every image row is named by its index cells. Those checks now run with outcomes delivered through the signal.